The connection screen lists at most fifteen hosts, yet the network keeps sixteen. The sixteenth host is only counted in the total and cannot be joined from the list. Each host's text line is also placed on its own spacing, apart from its "Connect" button, so the two are not guaranteed to sit level. Every host the network keeps should get a row on the panel. Each line should sit level with its button, and each "Connect" label should stay inside its face on the up, hover and down looks. The list and the total must still end clear of the panel's bottom frame.

Today the screen stops making host buttons at fifteen, because a 16th button at a step of 0.04 of the height would land on the panel's bottom frame. Buttons start at 0.235 of the height and each one moves the running `nextY_` down by that step. The host lines and the total follow their own pixel spacing. The current test shows it: it puts the total at 0.2 of the height plus 30 pixels per row. Because the buttons advance by a share of the height and the lines by a fixed number of pixels, the two probably drift apart down the list. Nothing checks that a line sits beside its button. The test checks only the number of buttons, that each button ends above the panel's inside edge, that nothing white lies on the frame and that the total stands inside the panel.

The root cause is that a row's height is defined twice, once for buttons and once for lines, and the budget of 0.04 per row is too generous for sixteen rows. I mean to define one row step, 0.037 of the height, and make the button exactly as tall as a row, so the buttons stack without overlapping. A single `RowTop(row)` gives where row i starts, for both the button face and the line. The row after the last host holds the total. With sixteen rows and the total ending by about 0.85 of the height, the list stays clear of the frame, which begins near 0.86. `kMaxHostButtons` becomes 16. The header comment should say that every host the network keeps has a row and that its line is level with its button.

One alternative is to leave the buttons alone and shift only the text lines to match them. That keeps fifteen rows and leaves the sixteenth host unreachable, so it does not answer the need. Another is to shrink only the spacing and keep the old button height. The buttons would then overlap their neighbours. The shorter button also brings a new risk: a "Connect" label placed for the old face could hang below the new one. So the label gets an explicit offset from the face's corner, and the test has to look at the face's edges as well as its sides.

In the test, the white test and the "label inside its face" checks already written inline in the main-menu test get lifted into shared helpers. I also add a helper that finds the first and last rows of ink in a rectangle. Before the screenshot, I move the pointer to a corner so no button starts out hovered. For each of the sixteen buttons, the test checks the following:
- The first button's top is where the list has always started.
- Each button starts at or below the previous one's bottom, with half a pixel of slack.
- Each button stays left of the line column and ends above the panel's inside edge.
- "Connect" has enough white well inside the face and none on the rims.
- Nothing white sits on the top or bottom edge, which is where a label set too low would show.

For each host line, I measure its text and compare its rows of ink with the label's. The first rows may differ by up to two pixels and the last by up to one, since the glyphs differ. The line must stay strictly inside the button's top and bottom.

The total is found by its ink somewhere below the last button. It must end above the panel's inside edge, and the frame band must stay free of white. Close-up images of the top and bottom of the list, and of the last button, make failures easier to read.

Last, the face swap on hover and press must not move the label out of the face, which matters most for the bottom button. For each button I send a mouse move and then a left-button press at its centre, draw a frame, and rerun the face check. I never release the button, so no join should start, and the test ends by checking that the screen's status is still empty.